The source doesn't match what the project's formatter produces. In the atomic-file code, an include sits out of alphabetical order, and several wrapped statements are broken at a narrower width than the configured limit. The same holds for a few lines in the batch launcher, the GUI entry point and a test. Running the formatter reports differences, which adds noise to reviews and makes the format check fail. Bring these files in line with the formatter without changing behaviour.

The atomic-file source is wrapped at a narrower line width than the formatter's. Several statements wrap early. The return in LockNewTemporary splits its chain of fstat, link-count, lstat and SameFile checks after the link-count test. The stale-entry removal in RemoveIfStale splits its conditional between the folder and unlink branches. The rename fallback in Commit is indented as a hanging conditional. Separately, the dirent include sits after stdlib instead of in sorted order among the C headers. When the formatter reflows each of these against its actual column limit, it produces different text, so the format check flags them.

I'll let the formatter's own output decide each layout rather than picking breaks by hand. Hand-wrapping is what is out of sync. Where a line now fits, it gets joined. Where the right-hand side is still too long, the formatter breaks after the assignment or aligns the ternary under the condition, and I accept that. The only other change is moving the dirent include into place. None of this touches logic: the order of the checks in LockNewTemporary, the SameFile re-check before removal, and the close-then-rename error propagation in Commit all stay exactly as they are.

The same reflow applies to the fprintf in the batch launcher, the usage error in the GUI main, and the QVERIFY2 in the options dialog test, each of which now fits on one line or breaks differently. There's no behaviour to test. The check is that the formatter reports no differences afterwards and the existing tests still pass.